Most commands of the main window's File, Records, Navigate, Options, Tools and Help menus do nothing yet; only Open, the reports entries and Add/Edit/Copy are wired. Every command should work from its menu item, speed button and lettered button alike. In browse-only mode, switching to lettered buttons re-enables the Delete button, so records can still be deleted. The tip of the day should appear once at startup when the setting asks for it. Creating a new database whose table creation fails over an older file of the same name must not count as success.

Today CreateMenus connects SpeedOpen, the reports entries (MenuReports, MenuPrint, SpeedReports, ReportButton) and the Add/Edit/Copy trio. Everything else is inert. I want a single place that wires all commands. The three edit modes stay in their loop. The reports wiring moves into a new ConnectCommands, which CreateMenus calls at its end. ConnectCommands and the command handlers (DoNew, DoDelete, DoPack and the rest) live in their own source file so this one stays manageable. The .DBF-ending check moves too, because the new and open commands need it. Its local UpperAscii/HasDbfEnding copies go away in favour of the shared HasDbfEnding(std::string_view) in the main-window rules, so there is only one definition.

In browse-only mode, FormCreate disables the Add, Copy, Delete and related menu items and speed buttons, but never the lettered DeleteButton. SetButtonBar also sets every lettered button's enabled state to just `mode == 2`, so any disable done in FormCreate would be undone as soon as the bar switches to lettered mode. So the lettered button needs a lasting mark. I add SetButtonUnavailable, which records an "unavailable" property on the button. SetButtonBar then enables a lettered button only when the mode is 2 and that property is not set. Storing the flag on the widget keeps SetButtonBar's list unchanged. It also lets other commands that are not available yet use the same mechanism, with no extra member per button. Visibility still follows the mode alone.

The tip of the day belongs at startup. FormActivate runs on every activation, including each time a dialog closes and focus returns. I therefore guard it with a new activated_ flag so the tip shows only on the first activation, and only when Settings.showTips is set. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. That way the modal tip window opens after activation finishes, not inside the activation handler. The navigator's data-source binding still runs on every activation, as before. An offscreen window is never activated, which is probably what tests rely on to avoid a modal tip.

MakeNewDB has a quiet bug. After a framework::Exception from CreateTable it shows the error and then returns fs::exists(path). If an older file of that name was already there, the check reports success even though nothing new was created. Returning false right after ShowError fixes this. The exists check stays for the normal path.

Other pieces have to go with this. The header declares the command methods, ConnectCommands, SetButtonUnavailable, DoTableWork and activated_. The rules header gains HasDbfEnding. Pack and rebuild probably report progress, which is why the index rebuild now advances a progress pass per record read per tag. ShowTipOfDay, ShowAbout and the other handlers still need writing in the commands file. Menu entries whose windows do not exist yet (Import, Backup, Restore, Viewer, Search and Replace, and the Import and Viewer speed buttons) should probably be disabled there in both modes.

Tests should pin the following down. In browse mode, after switching to lettered mode, DeleteButton is disabled while EditButton stays enabled. In normal mode both are enabled. The not-yet-available menu items and speed buttons are disabled in either mode. Edit, Pack, Rebuild, Open and New stay enabled. Beyond that, tests should press each command's shortcut the way a user would and check that the right dialog opens. The tip should appear once only, not again after a dialog closes. A failed MakeNewDB over an existing file should return false.